When a save replaces an existing file, the new file copies every mode bit of the old one, including set-user, set-group and sticky. It does so even when the old file belongs to another user or is not a regular file. The new file should keep the old permissions only for the user's own regular file, minus those special bits. Otherwise it should get ordinary new-file permissions.

Right now SaveFile::open stats the target with AT_SYMLINK_NOFOLLOW. If something is there, it copies st_mode & 07777 into m_mode, so the special bits come across too. Only when nothing is found does it use kNewFileMode less the file mask. A file owned by someone else still passes the mode check if it is writable to us, so its mode is kept. That mode was set by its owner and would then apply to a file that is now ours. A symlink at the name hands over its own mode bits.

I want the decision to be a pure function, keptMode, that takes the stat result (nullptr when there is none) and the fresh mode. That makes it testable without touching the disk. newFileMode wraps the current kNewFileMode/fileMask computation so callers and tests share it. The rule is to keep only the S_IRWXU|S_IRWXG|S_IRWXO bits, and only when the entry is S_ISREG and st_uid equals geteuid(). In every other case the fresh mode applies. The header needs sys/stat.h for mode_t and struct stat. The setPermissions comment should point at keptMode. Tests should cover these cases:
- an own regular file at 04755 gives 0755;
- another user's file gives the fresh mode;
- a symlink gives the fresh mode;
- nullptr gives the fresh mode.